In the report window, an impossible date such as 31/02/2024 in the end-date field is refused when the user leaves it with Tab, but a mouse click can still leave it. Clicking the rancher-code field or the company box moves the focus away. The click can then run the rancher look-up, which warns and clears the name, or it can open or change the company list. The date must keep the focus whatever way the user tries to leave. The click should show only the date's warning and have no other effect.

Leaving the date with Tab is already refused, and a lower-level test covers that. A click is a different path. Qt decides on the press that the widget under the pointer takes the focus, and it delivers the press to that widget. By the time the date's exit check complains, the rancher field has probably already had its enter and exit handlers fire, or the combo has started opening its popup. So the refusal has to happen before the press gives the focus away. I expect that to live in the form, in something that asks whether the focused control may be left toward the control a click or wheel turn is aimed at. This file only pins the behaviour down on the real report window.

The test has to click the way a desktop does. Calling QTest::mouseClick on the target widget skips the window-level handling that moves the focus, so it could pass even with the bug present. Instead I send the click to form->windowHandle() at the target's position mapped into the form. I use an offset of 8,8 so the point is inside both the line edit and the combo.

Message boxes are modal and would block the test, so I need a small helper. It polls QApplication::activeModalWidget() every 5 ms, records each QMessageBox's text once, and marks the box with a property so it is not answered twice. It then clicks the box's first button from a queued single-shot call, guarded by a QPointer in case the box is gone by then. Recording every text matters: the assertion is that exactly one message appears, the date's "não existe" warning. The rancher look-up's own warning must not appear.

For the rancher case to show anything, the field needs a code the look-up would reject. With 987654 entered, a look-up that wrongly runs would warn and change txtPecuarista away from "<Todos>". For the company box, I check that currentText is unchanged and that view() is not visible. An opened list is the visible symptom there.

Between the two targets, a closed box may leave no window active. So before each round I reactivate the form, put the focus on edtDataFim, and assert that it really has the focus. Otherwise a later failure would be misleading. I re-enter the bad date each round, clear the recorded texts, and wait briefly after the click so the queued answer can run. The checks stay the same for both targets: one warning, focus still on the date, name still "<Todos>", company unchanged, list closed. SCOPED_TRACE shows which target failed. The new Qt headers this needs (QTest, QTimer, QWindow, QMessageBox, QPointer, the widget types) have to be included in this file.